Tools started from the Launch menu (such as setup) and programs opened from user menus run in a DOSBox that closes when they end. When such a tool fails, its error output disappears with the window and the player never sees why. The player should be shown what the tool printed when it stops at once or ends with an error code. A tool that ran a while and ended well, or whose DOSBox the player closed, should stay silent.

In the Launcher, execute creates an EarlyExitWatch, which lives under launch/widgets. It does so only when the game started in DOSBox and closeWhenDone is off, and it reports a DOSBox that is gone within seconds. Tools go through ToolMenus::startTool with closeWhenDone set to true, and user menus go through OpenDocument::open. Neither path watches anything, so a setup.exe that hits a spawn error is lost. I want to reuse the same watch rather than write a second one, so it moves to core/widgets as ProgramEndWatch. Core code can't reasonably depend on launch widgets. The watch also gains a mode, Until::ProgramEnds, for tools. The Launcher's call keeps its existing behaviour, and here I only change the include and the type name.

In the new mode, a tool that ends early or exits with a non-zero code is reported with its last screen. If DOSBox itself ended at once, the old "DOSBox ended right after it started" message still applies. A clean exit, or a DOSBox the player closed later, says nothing. The tests need to pin down each of these cases, for both the Launch menu and a user menu. The existing Launcher test also needs its renamed references.